Two list windows, the absolute display dialog and the tool table window, each keep their own copy of the same key handling. Enter is swallowed, Ctrl+C copies the selected rows, and F1 asks for help. These keys are taken before the list's own shortcuts can act, both in the list's event filter and in the dialog's key press handler. The copies can drift apart. Both windows should keep exactly today's behaviour for these three keys, but the handling should be written once and shared so any fix reaches both windows.

Today the absolute display dialog has two helpers in its anonymous namespace, isCopyKey (Key_C with ControlModifier) and isEnterKey (Return or Enter), plus a handleKey member. handleKey returns true for Enter without doing anything, copies the selection on Ctrl+C, and emits helpRequested on F1. The eventFilter, when the list is the watched object, accepts a ShortcutOverride for any of those three keys and returns true, so the list does not claim them. It then forwards KeyPress to handleKey. keyPressEvent calls handleKey too. The tool window header declares the same handleKey member, so the same logic probably lives in its source as well.

I want one small shared class, ListWindowKeys, in its own header. It is built with two callbacks, copy and help, and has a take(QEvent*) method. take handles both the ShortcutOverride acceptance and the KeyPress action, so the eventFilter shrinks to a single check on list_. keyPressEvent calls the same take with the QKeyEvent. A pair of free functions would still leave each window wiring up ShortcutOverride itself. Lambdas capturing this keep copySelectionToClipboard and the helpRequested signal private to each window. The member is const and initialised in the class body, which is fine because the lambdas only run later from events.

The edge cases are the two event types. take must check the type before casting to QKeyEvent, because the filter sees every event on the list. It must accept the ShortcutOverride and return true without running the action, then act only on KeyPress, so a single Ctrl+C copies once and not twice. Tests should send Ctrl+C, Enter and F1 to the list in both windows and check for one clipboard write, no activation, and one helpRequested. They should also check that other keys, such as plain C, still reach the list.